Several windows copy the same long SetColorInfo call, each listing all twelve color fields. The upward color bars in the image view also keep their own step arithmetic apart from the video-mode dialog's. I want one shared path for both, so the copies cannot drift apart.

Today `sendColorSettings` lives with the video-mode dialog code and is declared in that dialog's header. `MainWindow::showPage` and `MainWindow::exportClip` each spell out the twelve-argument SetColorInfo call by hand. I am moving the helper next to `defaultImageColor` in the window-state file and declaring it in the shared header, so any window can hand a record to the driver. Both MainWindow call sites then shrink to one call. The dialog's header drops its old declaration, and the dialog's own definition goes away.

For the bars, `horizontalRequest` in the dialog and `upwardValue` in the image view both switch over the same slider actions. I am replacing them with `scrollRequestOf(action, upward)`, which swaps less and more for upward bars and defaults to horizontal. The image view then calls `scrolledValue` with the thumb flipped as 255 minus the position.

A test should check that single-step sub and add still move an upward bar by 1 in the right direction, clamped at 0 and 255. Page steps need the same check. One boundary needs a look: the old code returned 0 for PageStepAdd when the value was below 9, so a value of exactly 8 should still land on 0. A thumb drag should still give 255 minus the thumb position.